The protocol's largest buffer sizes, 8192 bytes for a service configuration and 0x40000 for an enumeration, are hard-coded separately in the service-manager code and in the pending-readings code. One shared definition is wanted, so both paths cannot drift apart. Call memory should also be released deterministically at teardown.

Today the connection readings file has its own MaxConfigOffer of 8192. It clamps the server's FNeeded with it when a size probe answers WERR_INSUFFICIENT_BUFFER. The service manager declares a second MaxConfigOffer plus MaxEnumOffer of 0x40000. It uses them to cap call.in.offered and bytesNeeded, and to size the enumeration buffer. Nothing ties the two config values together. I will move both limits into the shared svcctl header, next to MaxNameUnits and MaxPathBytes, as inline constexpr MaxEnumBuffer and MaxConfigBuffer. Both users then refer to those. The values and the std::min clamping stay the same, so behaviour should not change.

While in the readings teardown, I also reset FCallMemory after abandoning the connection and freeing FPending. Call memory is then dropped at a fixed point, not left to member destruction order. A test should check that a probe reporting a need above 8192 is re-queried at exactly 8192 on both paths. It should also check that a listing still offers the full enumeration buffer.